The EINTR-retry helper currently lives only in the packer's descriptor I/O header, so any other code that needs to retry a system call broken off by a signal has to copy it or include an unrelated header. It should be reusable across the project's POSIX wrappers.

Right now this header defines `Uninterrupted`, a template that calls its argument again while the result is negative and `errno` is `EINTR`, and returns the first other result. The header comment presents this as the one place the packer retries a signal-interrupted call. That stops being true once other POSIX wrappers need the same loop. Leaving the template here would force them to include descriptor I/O they don't use, or to write a second copy that could drift.

So I'm moving `Uninterrupted` unchanged into its own header under `posix/`, next to the error header, which also moves to `posix/error.h`. This file then includes both, and `ReadSome` and the other wrappers keep calling `Uninterrupted` exactly as before. I'll trim the header comment so it no longer claims to be the only retry site. Every other file that includes `error.h` by its old path still needs checking and updating. The new header has to pull in `<cerrno>` itself rather than rely on whatever its includer brings in. Behaviour should stay identical, so the existing read and write tests should pass as they are. A small test could also call `Uninterrupted` on a call that fails with `EINTR` a few times and then succeeds, and check it returns the success value.